The conversion engine's stages are split across source files, but the split is hard to follow. Threads are started with lambdas that call member functions directly. The effects source has no header of its own. Its voice-band filter cutoffs, 7000 and 100 Hz, are bare numbers inside the chain builder. Nothing documents which file holds which stage. Each stage file should expose a documented thread entry point and its tuning constants through its own header, so the layout explains itself. Conversion behaviour must stay exactly the same.

Right now Convert starts the effects thread with a lambda that calls RunEffects directly, and RunEffects starts the encoder thread the same way with RunEncoder. BuildChain adds "lowpass" 7000 and "highpass" 100 when m_bFullQuality is false, and those are literal numbers. The effects source includes engine, platform, Qt, sox and standard headers, but not a header of its own. The encoder file's header, on the other hand, is growing a comment that describes its stage, a forward declaration of the task and pipeline, and EncoderThreadProc as the encoder thread's body.

I'll mirror that for effects. I'll add an effects header that declares EffectsThreadProc and the voice-filter constants, and include it first in the effects source. That way the header gets compiled on its own first and stays self-contained. EffectsThreadProc simply forwards to task.RunEffects(pipeline) and drops the int result, the same as the lambda does today. I'm not turning the entry points into static members or changing the StartWorker signature. Plain free functions match what the encoder side does, and they keep the lambdas trivial. The effects file also has to include the encoder header, because that is now where EncoderThreadProc comes from. Convert has to include the effects header and call the new entry. I'll also sort the includes into one consistent grouping while I'm editing them.

The constants kVoiceLowpassHz and kVoiceHighpassHz must keep the values 7000 and 100. Otherwise the output of every reduced-quality conversion changes. The full-quality path and the rate effect stay untouched. As for tests, a conversion with full quality off should give output identical to the current build. Failures thrown in BuildChain should still reach pipeline.Fail with the same message. Both worker threads should still start and join in the same order.